When the floor is a mirror, flat (2D) shadow volumes that reach past the floor darken the background around it. A view without a mirror leaves that background untouched. Flat shadows should fall only on drawn surfaces, with or without a mirror, so the area beside a mirror floor should stay the background colour.

In drawMirror, after the stencil pass marks the mirror's surface, the code paints the viewport background again everywhere except on that surface. Depth writes are still on at that point, so the quad writes depth across the whole area around the mirror. The flat shadow pass darkens only where a surface has left depth behind, so those repainted background pixels now count as surface, and the volumes that end past the floor turn them black. Without a mirror, the depth around the surfaces stays cleared. The repaint only needs the colour buffer, so I turn off depth writes with glDepthMask(GL_FALSE) before drawing it. Changing the shadow pass to tell background from surface would be a larger change. I still need to check that the depth mask is set back to true afterwards, probably with the other state restores.

The test builds the existing short-volumes-beside-the-floor scene with a shadeless mirror material on the floor and SHADOW_2D, for both ZPASS and ZFAIL. It checks that the floor in the cube's shadow is black and that pixels beside the floor, inside the volume, keep the blue background.